Loading and saving the program's settings touches the settings file once per key. Opening the program reads and parses the file again for every option. Closing it rewrites the whole file about fifteen times in a row. That is wasteful and leaves many moments where the file is half updated.

Each operation should read the file once and write it once. The visible behaviour must stay the same. When a numeric field such as the compression level or the frame value holds something that is not a number, the keys saved before that field are still kept. The error is still reported, so the user can correct the field and close again.

Today `loadSettings` builds small lambdas that call `readProfileString(path, section, key, default)` for each option, and it uses the same call for the end-sound path. `saveSettings` does the same with `writeProfileString(path, section, key, value)` for each of its fifteen keys. Each of these calls is self-contained, so the file is probably opened, parsed and, for writes, fully rewritten on every key. Settings are saved on close, so the user pays for all of that at once, and an interruption partway through leaves only some keys updated.

I want to read the file into an in-memory profile once and answer every lookup from it. Loading only needs a read-only copy, so I take it once after the first-run check and turn the lambdas and the `SonidoFin` read into plain lookups on that copy. The defaults stay as they are, including `inProgramFolder({"xtras", "convfin.wav"})` for the sound path. Saving opens a mutable profile after `ensureSettingsFolder`, routes the existing `write` lambda into it, and writes the file back once at the end. Keeping the lambda means none of the fifteen key names or their order changes. The in-memory profile must carry through every section and key it does not touch, as the per-key writer presumably did. I still need to check that it keeps comments and unrelated entries when it writes back.

The harder part is the error path. `strictInteger` is applied to `suiComboBox1.text()` and `editframe.text()`, and it throws `Error` when the text is not a number. With per-key writes, whatever came before the bad field was already on disk when the exception left the function. If I simply buffer everything and save at the end, that partial result vanishes.

One obvious option is to validate both numeric fields up front and write nothing if either fails. That would change what users see, because keys they expect to be kept would be lost. Swallowing the error is not acceptable either, since the caller needs it to tell the user. So I wrap the writes in a try block. On `Error` I save whatever was buffered and rethrow. This reproduces the old outcome exactly, and a short comment will say why.

On that error path I only save when the profile reports a change. `NivelCompresion` is the first key, so a bad compression level means nothing was written before it, and the file should not be touched at all. A bad `FrameNC` comes after the compression level and three flags, so those four are saved. If those keys already match the file, skipping the rewrite leaves the same content on disk, which is harmless. The normal path saves unconditionally, matching the old behaviour of always writing.

Tests should cover loading a file with mixed valid and invalid integers and booleans, and check that the resulting control states and end-sound path match the defaults where values are missing. A save should produce all fifteen keys and leave unrelated entries intact. A non-number frame value should leave the first four keys stored, keep everything after them unchanged, and still throw. A non-number compression level should leave the file byte-for-byte untouched. If the profile layer can be observed, a normal save should also write the file only once.